When a PhysicsField's world description fails while it is being read, the field is still built from whatever was partially read. An example is a table whose `__index` raises an error. The script does get the error, but a half-made field can remain: the field window, its holder, and its Lua entry in box2d.world. What should happen instead is that a description which does not read produces no field at all, so that scripts never find a broken one.

Today TPhysicsField::PostChildrenInit creates its Lua object first. It then reads scale and the world table through style accessors, including gravity, bodies, and the onBeginContact/onEndContact lists. A failed access answers nil or assigns nothing, so the function goes on to set up the anim and the rest of the field. The error is handed to the script later by the binding's scope, which means the field exists in a partial state until that happens. The accessors return no failure flag to test. LuaScriptAccess now exposes a running count of failed accesses, LuaScriptAccessFailures(). I take a snapshot right after CreateLuaObject and compare it once the description reads are done. That avoids threading a status through every read helper, and it catches failures deep in nested tables such as a body's own metatable.

If the count has changed, I undo what was made up to that point. That means ReleaseLuaObject, resetting mLuaObject and mBodiesTable, and returning before the anim and remaining setup. I don't try to destroy the window here. The error unwinds the dialog construction, and that removes the window. Until then, nothing should reach it through Lua. A test should cover three cases: a failing top-level world, a failing gravity, and a failing body entry. In each it should check that the error text mentions the cause and that neither the field, nor the holder, nor its box2d.world entry survives.